The game screen only registers its script functions, such as ChangeDetailLevel, while it preloads. A test that checks the names the bundled scripts call can't register them without loading the screen and its layout. That registration should be reachable on its own. Preloading should still register the functions once.

Today PreLoad does the registration inline. It checks whether ChangeDetailLevel already exists in the main state and, if not, adds kGameScreenBindings, and then it loads ui/game-dezidedi.lua. The once-only guard exists because the screen may be preloaded again, and registering a name a second time is an error. A data test that collects every global the bundled scripts call (the other script bindings are probably brought in the same way) needs these functions registered without building the screen. So I'll move the guarded call into a static RegisterLuaFunctions on ScreenGameDeziDedi and have PreLoad call it before LoadUI. That keeps the ordering in place, so the layout's scripts see the functions from their first line.

It is static because a test has no screen instance to call it on. The guard stays inside the function so a test and a later PreLoad can both call it safely. Because the guard tests only ChangeDetailLevel, the whole table is assumed to register together. The header comment should say this. A test should pin down two things. First, calling RegisterLuaFunctions twice, then preloading, raises no duplicate-name error. Second, ChangeDetailLevel exists in states opened afterwards.